The snapshot tool builds its own copy of how a frame is derived: category list, the favourites tab, the filtered channel list, index and selection clamping. It also carries its own embedded copy of the built-in catalog. Both can drift from what the player actually draws. Snapshots should show exactly the frame the player would render from the same values, using the player's catalog.

Today make_frame in the scenario code rebuilds the player's logic by hand. It copies the catalog categories and appends a "fav" tab when there are favourites. It falls back to index 0 when the category index is out of range, filters channels by "all", "fav" or the category id, and clamps the selection to the last visible channel. Then it fills each FrameInputs field one by one. The SnapshotFrame owns its own categories and visible vectors. Separately, builtin_catalog_text returns a second embedded catalog blob. The player has the same derivation inside its app code. Any change there silently diverges from the snapshots.

I will move AppState and FrameLists out of the app header into a frame header that both sides include. I will then fill an AppState from the scenario and call derive_frame_lists and make_frame_inputs. The dial is set directly from the scenario's value rather than eased. SnapshotFrame holds the state and lists so that the inputs' pointers stay valid. builtin_catalog_text goes away in favour of the player's builtin_catalog. The test should check that a program linking both the loader and the snapshot library sees a single built-in catalog. With default values, the frame's channel and category counts should match what the loader's fallback catalog yields.